The SQLite and PostgreSQL backends each carry their own copy of the code that creates tables, drops tables, creates indexes and looks up a table's columns. These copies differ only in the column type names and one trailing clause on keyed tables, and they have already drifted apart. Only the PostgreSQL one forgets its cached column list when a table is created or dropped. The generic DDL and the column-catalogue caching should be shared by every backend, so that each backend only states what is truly its own. The aim is consistent behaviour and less duplicated code.

Right now BaseSqlite and BasePostgres each override creerTable, supprimerTable, creerIndex and colonnesTable. The bodies are almost the same. Each quotes the column names through its translator, joins the primary key into a PRIMARY KEY clause, and names indexes as "ix_" plus the table and the column names. The real differences are small. Each file has its own free typeSql function with different type spellings. SQLite adds " WITHOUT ROWID" to keyed tables. SQLite trims the column definition, since its typeSql can return an empty string. Postgres keeps an m_catalogue cache and clears the entry in creerTable and supprimerTable. The SQLite header also declares an m_catalogue and an m_versionSchema, which suggests a version-based invalidation that the Postgres side lacks.

I plan to move the four operations into BaseAcces as ordinary methods. They will build on a few per-backend virtual hooks. typeSql becomes a const member, suffixeTableACle returns the keyed-table suffix, and lireColonnes does the raw catalogue read. I also add schemaChange, which lets a backend report that the schema moved underneath us. When it does, colonnesTable clears the whole cache. SQLite can probably implement it with m_versionSchema. Postgres can probably just return false, but I still need to check that. Keeping the trim() in the shared code keeps SQLite's empty type working, and it does nothing to Postgres. Plain parameterised helpers would not work as well, because the cache and its invalidation belong in one place. The m_catalogue field and the QHash include move into BaseAcces.h.

Some edge cases need care. Lookups lowercase the table name, so "Serie" and "serie" share a cache entry. An empty column list is never cached, so a table that is missing can still be found after it is created. A test should check these things. On SQLite, a keyed table must get WITHOUT ROWID and an unkeyed one must not. On both backends, dropping and then recreating a table under the same name must return the new columns. On SQLite, a schema change made from another connection must be seen by colonnesTable.